The indicator column at the left edge of the data grids does not look the way it should. It should stay grey whatever colours a window gives its rows, and it should carry a mark on the current row only. The mark has to follow the current row when the table moves or the user presses the arrow keys. Without this, users lose track of which record is current.

I want the grid's indicator column pinned down by a test. The column must stay grey even when a window paints its rows navy with cyan text, which is how some forms style the palette. It must also mark exactly one row, the current one. I set Base, Window and Button to the same dark blue and Text to cyan on the grid's palette, because any of those roles could leak into a header or cell. A check on Base alone would miss a header that paints itself from Button or Window. I read each indicator cell through a guitest helper that reports "grey" or "mark" per row, added alongside the other grid helpers. Comparing whole lists catches a second stray mark, which a look at one cell would not.

The current row can move two ways, and the test has to cover both. One is the dataset moving underneath the grid: two next() calls put the mark on row 2. The other is user input: pressing Key_Down moves it to row 3. A grid that repaints the indicator only on one path would pass a single-path check. I wait for the window to be exposed before reading, since painting is involved. I save a shot named db_grid_indicator to review the look. The KLADR import grid gets an assertion through the same helper, so that grid keeps this indicator column too.